When the program's folder sits on a network share that is not mounted, or that has come back empty, startup does not stop it. The lock and later files of the run can end up in the bare mount point, and that local directory gets mistaken for the real folder. Startup should refuse with a message that names the folder and the fix: mount the share or check the path. Once started, the run should create nothing there while the share is away.

Right now IniciarPrograma goes straight to ExclusiveFileLock::TryAcquire on inicio.pasta + "vorn-nfse.lock". If the folder is missing, the lock's file error is probably reported as something about the files or their owner, which sends the user the wrong way. The real fix is the mount. So before taking the lock I check DirectoryExists, and I only raise my own message when IsUnreachable does not already explain the failure. A share that does not answer still goes through the lock path, which already describes it.

The message depends on what stands at the path, from EntryKindOf on the path without its trailing slash. If nothing is there it "não existe". If it is a link that does not lead to a folder, I say that. Anything else "não é uma pasta". Each case then ends with the same advice about mounting or checking the path.

Existing at startup is not enough, because a share can be lazily unmounted mid-run and leave an empty directory behind. So after the lock succeeds I keep a RecordedFolder of inicio.pasta in a new InicioPrograma member, pasta_registrada. That records the folder as the lock found it, so the file helpers refuse to make anything there while it is not mounted the same way. The header comment describing the startup order needs updating to match. The saved-XML folder in the window should get the same treatment.

A test should pin down three things. A mount point left empty makes nothing, and reports "não está montada como no início desta execução". Remounting from the same source works again. Dropping the record makes the folder ordinary again.